On the net-profit input page, pressing Tab from a cost row does not follow the screen from top to bottom. Focus should move through each cost row's controls in order and reach the "Tambah Biaya" button only after the last row. This should also hold for rows added after the page opened, so keyboard entry flows naturally.

Today the "Tambah Biaya" button is created once in _buildContent as a local and placed below the _biayaCards layout. The BiayaCard widgets are created later, every time _rebuildCards runs. Qt's default tab order follows the order in which widgets are created, so cards made after the button probably come after it in the tab chain. Tab then jumps to the button before reaching the newer rows. Reordering layouts will not fix this. The chain has to be set again after every rebuild.

So I am keeping the button in a member, _tambahBiaya. In _rebuildCards I collect the new cards in order and call the shared tabInOrder helper with them, ending on the button. The sibling pages seem to use the same helper for their "Tambah" buttons. The test adds two rows, giving three, and walks Tab from the first jenisBox. Each card should yield jenisBox, deleteButton, namaField (only when visible) and nominalField, and the walk should end on tambahBiaya.